The network install protocol code sits in the installer's flows directory, tangled with the install flow itself. Protocol words such as the offer, driver-offer and farewell-answer words are written as bare string literals at each use. Waits and retry counts are private constants in the flow file, and the farewell wait borrows the offer wait. Offer parsing is tied to raw datagrams. Package reception takes two unnamed booleans. The protocol should become its own self-contained network module with named words and timings, so it can be reused and fuzzed without pulling in the installer. Installer behaviour should not change.

Today this flow file includes four net headers from the flows directory: exchange, file stream, interfaces and messages. It also keeps its own copies of protocol details. The handshake wait and attempt count are local constants, and so is the default disk label. "OFDR", "OFFR" and "TERM" are written inline. Hardware addresses are printed by filling an 18-byte char buffer through FormatHardwareAddress. ReadOffer reads straight from the datagram and writes a bool out-parameter. ReceivePackages is called as (session, false, true) in one place and (session, true, false) in another, which says nothing about which flag is which. FarewellAnswered waits kOfferWait for the server's answer, which reads as an accident of sharing rather than a decision.

The underlying need is to pull the wire protocol into a net module. That module should own message words, timing constants and pure parsing over payload text. The installer flow then only orchestrates. The companion exchange and file-stream sources are already moving the same way. They switch to the net headers, call RestartConversation and TakeOffer instead of inlining conversation resets, and delegate file-header and file-name parsing to text-based functions. This file has to follow so the whole thing compiles against one layout.

Here I switch the includes to net/exchange.h, net/file_stream.h, net/interfaces.h and net/messages.h, plus a hardware-address header and a timings header. I drop the local handshake constants and the default label, which probably now live in the timings and messages headers. I replace the literals with named words. I also rename FillHeader to StampRequest at both call sites, HandshakeExchange and SayFarewell. ScanInterfaces now takes only the interface list rather than the whole session, so PrepareInterfaces passes session.interfaces. I could keep passing the session, but a scan that only needs the list shouldn't see counters and addresses. For ReceivePackages I use a small options struct with designated initializers instead of an enum or two overloads. It keeps one entry point and makes each call self-describing. Its declaration in the header has to match, and StartInstallerChild still receives the two values unchanged.

Edge cases. In OfferAccepted, keep is now assigned once, after the loop exits on an offer ReadOffer accepted. So a rejected offer cannot leave a stale value behind. Whether the old ReadOffer ever wrote keep on failure is worth checking, but the new shape removes the question. DiskLabel returns a std::string while the default becomes a string_view constant. The ternary therefore needs an explicit std::string conversion so both arms have the same type. Printing through a temporary string's c_str is fine because the temporary lives until the printf call finishes. BroadcastUntilOffer and WaitForOffer take std::string_view for the word, which matches the named constants. The farewell wait gets its own constant. I must not change its value without intent, so I'll check what the timings header sets it to against the old offer wait.

Other places need a look too. Any remaining include of the old flows/net_* paths must be updated, and the build file probably needs to list the moved sources. The fuzz harness already reads offers through PayloadText with an Offer and checks the profile line against 512 bytes. It should keep compiling against the new headers.

Tests should pin down the pure pieces: offer parsing from payload text, including the keep flag and a rejected malformed offer; file-header parsing for missing lines and bad sizes; and usable file names rejecting ".", ".." and slashes. Hardware-address text should format to the same form the old buffer produced. A flow-level check should confirm the farewell accepts the named answer word and that the two ReceivePackages calls still pass the same keepImage and quiet values as before.